Every worksheet entry point screens its arguments by passing its rules table to a single shared routine, which walks that table on every call: arity, per-argument range rules and cross checks. The tables are fixed when the program is built, so that walking is work repeated on every cell evaluation. I want each entry's screening to compile into its own direct sequence of checks. The results must not change: the same error codes, the same order of checks, and the same handling of error values and wrong types. These functions run very often, so the cost adds up.

Today `Screen` takes an `EntryRules` reference at run time, along with the argument pointers, a values buffer and the result cell. It screens `rules.arity` arguments in order. On failure it writes an error form into `cell` and returns false. Because the rules come in as data, the loop bounds, the range rule of each argument and the cross-check scan are all decided per call. The rules are compile-time tables, so that generality buys nothing. I will make the rules a template parameter, a reference to a constexpr `EntryRules`, and recurse over the argument index with `if constexpr`. Then each instantiation unrolls into plain comparisons, and each argument's `RangeRule` becomes a constant that `Accepts` can fold.

I considered keeping the runtime function and trusting inlining plus constant propagation. That depends on the optimizer seeing through the table every time, which is fragile. The template states the intent directly. The cost is that a rules table must have static storage duration to bind to a reference template parameter. So the tables cannot be ordinary automatic locals. That is why the test's `rules` becomes a namespace-level `kTwoFractions`. Every entry's call site and its table probably need the same treatment, and the out-of-line definition of the old `Screen` has to go.

Per argument the behaviour must stay as the comment describes, and I should check it against the existing body. A null pointer, which the host never passes, counts as a wrong type and gives #VALUE!. An error value passes through unchanged. Any other non-number gives #VALUE!. A number failing its rule gives #NUM!. After argument I, every cross check whose `after` equals I requires values[lesser] <= values[greater], and a failure gives #NUM!. Those checks run before the next argument is read. If a value were NaN the comparison would be false and give #NUM!, but whether a NaN can reach this point depends on `Accepts`. I factor the error write into a helper that returns false so every failure path stays one line.

The tests should pin down several cases: a null second argument yields #VALUE!, an error argument keeps its own code, a non-number yields #VALUE!, an out-of-range number yields #NUM!, and a violated cross check yields #NUM! while an earlier argument error still takes precedence.